The progress dialog shown during an encode or decode keeps everything about itself in file-level globals: the dialog handle, its owner, the job's progress, the taskbar hookup, and a fixed 64 KiB buffer for the file name. Other code finds the dialog only through a global "end it if one is up" call. The rest of the window code is moving to state owned by the window itself. The dialog should follow: it should own its state for as long as it exists, and tell its caller which dialog is on screen. Long paths should not depend on a fixed-size buffer.

Today `ShowProgressDialog` packs the path and the `JobProgress` into a `ProgressRequest` and passes it as the init parameter. `OnProgressInit` then copies the progress pointer into the global `view`, along with the dialog handle and its owner. Every later handler reads that global: the tick, the cancel command, the taskbar start and stop. `OnProgressDestroy` clears it with `view = {}`. `EndProgressDialog()` takes no argument and returns whether `view.dialog` was set. The file name is converted into the static `widePath[kPathUnitsSize]`, and `FileName` returns a pointer into it.

This works only because there is one transform at a time, as the comment on the old struct says. It also makes the transform code depend on this file's hidden state to learn whether a dialog is up. The main window is being changed to reach its `Transform` through `GWLP_USERDATA` instead of free functions such as `TransformRunning()`. The dialog's globals are the same kind of thing, and I want them gone.

The dialog is modal, so `DialogBoxParamW` does not return until it is destroyed. That lets a `ProgressView` live on `ShowProgressDialog`'s own stack, with its pointer passed as the init parameter. At `WM_INITDIALOG` I store that pointer in `DWLP_USER`, the slot dialogs reserve for this, and read it back with a small `ViewOf(dialog)`. Instead of a global handle, the caller passes an `HWND*`. The dialog writes its own handle there on init and writes null on destroy. The caller then holds the one piece of state it needs and can call `EndProgressDialog(dialog)`, which becomes a plain `EndDialog`. The old bool result goes away; the caller checks its own record instead. I considered keeping a single global and only exposing the handle, but that keeps the one-instance coupling I am trying to remove. The struct is aggregate-initialised with the taskbar null and `comStarted` false, so the start and stop paths see clean values. The owner is still filled in at init.

`FileName` now returns a `std::wstring`. It sizes the buffer with a first `MultiByteToWideChar` call, then converts, then drops the terminator. It takes everything after the last `\`, `/` or `:` found with `find_last_of`, so the split is still done on UTF-16 and not on code-page bytes. If the conversion fails, it returns an empty string, as before. `SetDlgItemTextW` gets `.c_str()` of the temporary, which lives until the end of the full expression. This removes the last use here of `kPathUnitsSize` from the window-text header, so that include can go.

Edge cases: `WM_DESTROY` can arrive before `WM_INITDIALOG` if creation fails, and then `DWLP_USER` is zero. `OnProgressDestroy` must kill the timer and return early before dereferencing anything. `WM_TIMER` and `WM_COMMAND` only come after init, because the timer is set and the buttons exist only then, so `ViewOf` is fine there. Cancel still only sets `cancelRequested` and disables the button. The dialog stays until the transform ends it, so the `shown` record is not cleared early.

Elsewhere, the header declaration changes for both functions. The transform code probably needs to keep an `HWND` for the dialog, pass its address, and replace the old bool check with a look at that handle. A test should check four things. The caller's handle is non-null while the dialog runs and null after it closes. Ending through that handle closes the dialog. `FileName` returns the last component for backslash, slash and drive-colon paths. A name with no separator comes back whole.